When a stream's sequence numbers jump ahead by more than the reorder window, the per-cycle counts come out wrong. Numbers seem to be decided more than once, so losses are over-counted, and a jump early in a stream can decide numbers that never existed. After such a jump, every number that was in the window should be decided exactly once, as received or lost by whether it arrived. The numbers skipped over should count as lost once, and the window should start clean. Loss figures from big gaps need to be trustworthy.

Today `advanceTo` splits on `next - nextExpected > SIZE`. For a big jump it first calls `retire` for every number from `nextExpected` up to `nextExpected + SIZE`, which clears the whole window. It then adds the jumped-over count, `next - SIZE - nextExpected`, to `lostRun`, and calls `retire` again for every number from `next - SIZE` to `next`. As I read `retire`, each call decides whatever number is leaving that slot. So the second pass decides a full window of numbers a second time, and they fall in the range already counted as lost. On top of that, when `nextExpected` is still below `SIZE`, the first pass reaches for occupants below zero that never entered the window.

I keep the small-step path as it is: advancing by at most `SIZE` still retires each number from `nextExpected` to `next`. For the large jump I stop going through `retire` and decide directly. Each number from the lowest one in the window up to `nextExpected - 1` is passed to `decideNumber` with its seen bit. The jumped-over gap is added to `lostRun` once. Then `seenBits` is cleared, and every `coveredAt` entry is set to the current `arrivals`, so the fresh window starts empty, as of now. `counts` already works out the lowest number in the window inline, as `nextExpected > SIZE ? nextExpected - SIZE : 0`. I move that into a private `lowestInWindow` helper, declared in the class, and use it in both places so the two stay in step.

A test should jump by more than `SIZE`, both mid-stream and while `nextExpected` is still below `SIZE`. Lost should then equal the jumped-over gap plus the old window's unseen numbers, with nothing counted twice. A jump of exactly `SIZE` should still take the ordinary path. Frames arriving just after the jump should land in a clean window and not read as duplicates.